The main window's setup and row drawing live in a few long routines that are hard to follow and change. Its context menu has no visual grouping between items. The list probably also scrolls whenever the selected index changes for any reason. I want clear, separately readable setup and row-drawing steps, a grouped menu, and scrolling that follows only the user's keyboard navigation.

Right now the TFrmMain constructor does everything in one body. It sets the window flags, title and font, and wires the scroll bar. It builds ListBox1 with its palette, count, draw callback and signals. It starts Timer1 and creates the popup menu. I will split the frame setup and the list creation into SetUpFrame and CreateListBox. The constructor keeps the order: frame, list box, timer, menu. The ContextPopup connection needs both ListBox1 and PopupMenu1, so it stays last. The scroll-follow lambda is connected to ItemIndexChanged and guards with index >= 0, so it probably fires on mouse clicks and programmatic changes too. I want to connect it to a KeyboardSelected signal on TOwnerDrawList instead. That signal still has to be added there, and it should only ever emit valid indices so the guard can go.

Row drawing gets the same treatment. The first rows before kFirstDriveRow become SummaryRow(RowKind). Drive entries become DriveRow, which returns an optional RowContent so an entry that cannot be drawn yields nothing. The LetterOf helper returns '\0' for an empty entry, and that case must not crash. The menu gains separator actions N2, N3 and N4, which CreatePopupMenu has to insert. Tests should check three things: keyboard moves scroll the selected row into view, mouse clicks alone do not, and empty or unknown entries draw no drive row.